Partitioning a node's slots currently also tracks the largest code sent left and the smallest sent right, inside the hot per-row loop, for every kind of partition. That slows every partition, even though only fast-growth threshold placement uses the result. Remove that cost from partitioning while keeping the midpoint cut behaviour.

Right now `partition_as` keeps `left_top` and `right_low` with a max and a min on every row. It stores them in `left_top_` and `right_low_`, and forces `right_low_` to kNoCode unless the partition went by bin without a cell set. `HistGrower::cut_of` reads these values through `left_top_code`/`right_low_code`. Doing that work inside the partition loop crowds its registers. It is also wasted for every split that `cut_of` rejects early: random splits, category sets, twins, or when fast_growth is off.

My plan is to drop the fields and add `side_codes(begin, mid, end, feature, ...)`. It makes two tight passes over the already-partitioned rows: a max over begin..mid-1 and a min over mid..end-1. It is templated on the 8- or 16-bit code type, selected by `wide()`. An empty side gives 0 and kNoCode. `cut_of` then takes begin, mid and end, so both grow loops pass them. Because the reduction now runs apart from the partition, it no longer knows how the partition was done. So I also bail out when the feature is not NaN-free, since a NaN bin could otherwise distort the top or the low. Tests should pin the midpoint cut, the empty-right case, and wide codes.